Writing the cell file currently means encoding the whole route's cells into one buffer in memory and then writing it out. That buffer grows with the length of the route. Long routes should be written without a buffer of that size, and the file on disk must still hold exactly the same bytes as the whole encoding.

Today `codifica_celle` reserves `byte_per_cella * celle.size()` bytes and encodes every cell into one `byte_file`, which is probably what gets written to disk. For a long route that is a large, single allocation that scales with the number of cells. My plan is to add `scrivi_file_celle`. It encodes 4096 cells at a time with `campi_cella` into a `codificatore` sized for that block, then writes the block through `file_nuovo` at a running offset. Memory then stays bounded by one block, about 60 KiB, whatever the route length. I keep `codifica_celle` as the reference encoding and do not change it. The call sites that write the cell file still need a look so they can switch over.

The risks are at the edges. An empty vector must still produce an empty file, because the loop never runs and `chiudi` is still called. Partial final blocks must use `min` for their size, and the offsets must add up with no gaps. The test should compare the written bytes against `codifica_celle(celle)` for 0, 1, 4095, 4096, 4097 and a large count. It should fill varied field values and also check that the directory holds only the one target file, with no temporaries left behind.